In the rich text box, after a very long unbroken line is loaded or pasted, the caret and view should land where a user expects. Opening a file should leave the caret at offset 0 with the view scrolled to the top. Pasting should leave the caret at the end of the pasted text with the view scrolled to show it. The existing test for a line with no break opportunities checks only layout and cost, so it should also cover both positions.

The test ALineWithoutBreakOpportunitiesCostsNoMoreThanOrdinaryText runs LoadFile on a single huge line and repaints. It then checks that the line wraps into more than 100 laid lines and that no characters are lost. It also pastes with Ctrl+V and checks the character count, which is kLine + 14. It never looks at where the caret sits or where the view is scrolled. A fix that makes huge lines cheap could easily leave the caret or scroll position wrong without this test catching it. A likely case is restoring or skipping caret placement after loading.

I plan to add a few assertions inside the existing scenario rather than write a new test, because it already builds the worst-case input. After LoadFile, SelStart() should be 0 and verticalScrollBar()->value() should be 0. After the paste, the scroll value should be greater than 0, since the caret ends after the pasted text and the view should follow it. Any code that manages caret or scroll on load and paste probably needs a look to make these hold.